Scene loading in the tests only reports a loader status code. It does not say why a load failed, and it leaves no owned record of the scene that is shown. Tests need to state the failure reason as text, for example a missing file, and they need the fixture to hold the shown scene the way the window does.

Today the fixture exposes `m_module`, a `VrmlLoader` made by `MakeLoader()`, `m_files` and `m_messages`. Tests call `LoadScene(m_module, *m_loader, path)` directly and compare the result with `VrmlLoader::kLoadOk`, or ignore it. `LoadScene` is changing to take an owner for the shown scene and to return a result whose `error` text is empty on success. The window now owns the shown scene, so the fixture needs somewhere to keep it: a `std::unique_ptr<SceneDocument> m_shown`. It also needs to include "app/load_scene.h".

I could keep calling `LoadScene` inline in every test. Instead I'll add a small `Load(file)` helper that runs the sequence into `m_shown` and returns only the `error` string. That way assertions read `ASSERT_EQ(Load(...), "")`, and a failure prints the reason directly. `m_shown` is declared after `m_module`, so it is destroyed before the module. Whether that order matters still needs checking against the module's teardown. Tests should pin that a good file yields "" and that a missing file yields its readable "Cannot open …" message.